When a player hosts a network game behind a home router, peers outside the LAN cannot reach the host unless the game port is forwarded by hand. The host should be able to have the router forward the port automatically, with a lobby option to turn this on and off. The lobby should show how the request went, and the forwarding should be removed again when the session closes.

Right now the net session file only manages the comm object. CloseCommSession resets comm and clears netState, DispatchNetEvents pumps comm events, and DescribeNetState dumps comm counters and players. Nothing talks to the router. The lobby will start a router mapping when the host creates a game. That request runs on a worker thread, so the lobby does not stall. So this file has to drive the rest of the mapping's life. DispatchNetEvents is already called every lobby refresh, which makes it the natural place to poll the worker's result. CloseCommSession is where the session ends, so the mapping is torn down there.

Order matters on close. The comm reset goes first so peers are told right away, and only then do I end the mapping, because removing it may block waiting on the router. I also add the mapping state to DescribeNetState so dumps show it. A test should check that closing with no mapping started is harmless. It should also check that the state dump includes the mapping status after a host starts one.